Opening a data log reads the whole file into memory however large it is, so picking a huge non-log file can exhaust memory. Files larger than any log the program writes should be refused before anything is read, with a message in the window's current language (Russian or English).

The logger's OpenLog is being reworked so that it first checks the file size against a limit and refuses anything bigger. That refusal needs text that follows the language switch, like every other window text. The logger keeps only static English strings, so I give it an instance string, TooLargeText, that the language file fills in. ApplyMessageTexts already sets LangDefaults, so it is the natural place to set it too, guarded by TabbedForm and its Logger existing. The text itself goes in a separate LogTooLargeText(Code), with %1 for the file and %2 for the size in MB. It states that a 100-hour log takes 270 MB. I include the logger's header here.

If TooLargeText is still empty, the logger probably falls back to CannotOpenText, so an early open before any language is set still reports something. The header comment for ApplyMessageTexts needs updating. The language test should check, in both languages, that the logger's text contains the phrase for a file larger than any data log.